The rez2x Proc benchmark throws away the results of param and release. If the engine refuses the settings or the object is not freed, the numbers still get reported as if the run were fine. Such failures should show up on the benchmark instead of being hidden.

Right now BM_rez2xProc casts param(...) inside the timed lambda to void, and does the same with release(obj) afterwards. Only proc's return value reaches timeOutputs, which calls SkipWithError for a non-zero result inside the timing loop. The frames/s figure can therefore come from an object whose parameters never took hold, or from one that leaked. The deinterlace benchmarks have the same blind spot, and timeOutputs' warm-up casts render(t) to void too. I want one shared check instead of open-coded ifs at each call site.

I'll route each call through vpbench::expectResult(st, value, expected). param is expected to return 0 and release to return 1. Note the two conventions differ. I still need to confirm that expectResult marks the benchmark state without aborting, so that the release check runs after the loop. A test should pin down that a wrong code flags the run, while the expected codes leave the timing untouched.